The code that compares a simulated flight with a measured trace also holds the whole fitting feature: picking a default range, deciding which inputs can be fitted, the scan-and-narrow search with its worker threads, and the fit's report lines. That mixes two jobs in one unit and drags threading, the field table and input checking into plain trace comparison. I want fitting to live in its own unit, with the comparison code kept to comparing and reporting. The fit must behave exactly as it does today, and code that only compares should not depend on fitting.

Right now this file does two things. It has the comparison: flyAgainstTrace flies the inputs and measures them against a MeasuredTrace, compareWithTrace wraps that with a Progress and a FlightClockProgress, and figureLines formats the result. It also has fitting. defaultFitRange and fittable sit alongside fitToTrace, which checks the request, flies the current value, fans out an 11-point scan through flyAll on worker threads using StopHost, and then runs a golden-section search. fitLines formats that result. Because of the fitting part, the file includes FieldTable.h, InputCheck.h, JoinedThreads.h, atomic, chrono, functional, system_error and thread, and none of these have anything to do with comparing one flight against a trace.

My plan is to move the fitting code, meaning StopHost, flyAll, defaultFitRange, fittable, fitToTrace and fitLines, into a separate trace-fitting source and header. This file then keeps only the comparison and can drop those includes. I want a straight move and no redesign. The scan count, the narrowing limit, the width * 1e-7 tolerance, the refusal messages and the progress arithmetic should all stay exactly as they are, so a fit gives the same values as it does today.

The moved code depends on two things that are currently private to this file. fitToTrace calls flyAgainstTrace with a null clock, once inside rmsAt and again inside the lambda it hands to flyAll. fitLines uses heightText. I could expose flyAgainstTrace itself, but its last parameter is a FlightClockProgress pointer, and that is an internal detail. A small public wrapper that flies against the trace without reporting a clock is simpler for the fitting unit to call, and it does not widen the comparison API any further than that. I will also take heightText and secondsText out of the anonymous namespace so they have external linkage. The anonymous namespace will then close right after flyAgainstTrace. The header probably needs declarations for heightText and the new quiet wrapper. I still need to check whether secondsText is used anywhere else or just ends up exported along with heightText.

One thing to watch is the progress reporting. Inside fitToTrace, progress comes from the fit's own Progress and from r.flights. It never comes from the clock of an individual flight. So passing nullptr through the wrapper keeps that behaviour unchanged. The scan's worker threads call the wrapper with their StopHost, the same way they called flyAgainstTrace before, so cancellation still goes through the shared stop flag.

Every file that uses FitRequest, FitResult, fitToTrace, fittable, defaultFitRange or fitLines has to include the new header. That covers the fit dialog's header, the window code that lists graph and run headers, the code that runs a fit next to the input checks, the code that deals with JSON and the field table, and the test file. Some of these can swap their MeasuredTrace include for the new one, presumably because the new header brings in MeasuredTrace. Others need it added alongside what they already include. The declarations of the fit types and functions have to move out of the MeasuredTrace header, and the build list needs the new source file. I should search for anything else that still reaches those names through the old header.

For tests, the existing fit tests should pass without changes apart from the include, and that is the main evidence the move kept behaviour identical. It is also worth adding a test that compares compareWithTrace and the quiet wrapper on the same trace. The figures and outcome should match, and only the progress reporting should differ. On top of that, a build of the comparison code without the threading includes will confirm it no longer relies on them.